When a user marks expense accounts as depreciation in the EBITDA (FAVÖK) calculation and their combined balance comes out unexpected (a debit balance was expected), the explanatory note prints the amount in the table style. For a negative total that probably means parentheses, which sit right next to the note's own parenthetical "(borç bakiyesi beklenirdi)" / "(a debit balance was expected)" and make the sentence hard to read. In running prose, amounts should show a plain minus sign in both Turkish and English. The file should also drop an include it no longer needs and follow the project's line-width formatting.

In `isaretlidenBul`, the marked accounts are summed into `toplam`. If the result is not a usable debit balance, the function gives up and adds a bilingual note to `sonuc.notlar`. Both halves of that note build the amount with `tutarBicimle(toplam, Dil::tr)` and `tutarBicimle(toplam, Dil::en)`. That formatter is meant for statement tables, where negatives are shown in accounting style with parentheses. Here the amount is embedded in a sentence, and this branch is exactly the one where the sign is wrong, so the reader gets something like "balance of (…) (a debit balance was expected)". That is two parenthetical groups back to back, and the first looks like an aside rather than a negative number.

The cost-of-sales notes are being changed in the same way. Their `tutarliNot` helper switches to `sayiBicimle` with a comment saying a minus sign reads better than parentheses in running text. So the prose-friendly formatter already exists and I should reuse it rather than invent anything. I only swap the call in both language branches and keep the surrounding wording unchanged.

I considered rewording the note so it no longer carries its own parenthesis. That fixes only one symptom, though, and leaves this card inconsistent with the cost-of-sales notes. I also considered changing `tutarBicimle` itself, but the balance sheet badges and table cells rely on it, and parentheses are right for them. Picking the formatter at the call site keeps tables in accounting style and prose in plain numeric style.

One edge case is a zero or tiny total. `sifirMi` is used elsewhere in this file for that, and the earlier return in this function probably covers it, so the note should only ever carry a nonzero amount. I should confirm that `sayiBicimle` rounds and groups digits the same way per language as `tutarBicimle` does, apart from the sign, so the numbers don't look different between the note and the table next to it. The other note, in `birikmisFarktanBul`, contains no amount and needs no formatter change. Its long Turkish sentence just gets split across two string literals to fit the line limit, and the text must stay byte-identical after concatenation.

The rest is housekeeping. The `<cmath>` include looks unused, so I'll drop it after grepping the file for `std::fabs`, `std::abs` and similar calls, since a transitive include could otherwise hide a real need. I'll also reflow a few long lines to the column limit: the `kAmortismanSozcukleri` initializer alignment, the `birikmisFarktanBul` signature, the `girdiler.push_back` call and the `std::any_of` lambda in `amortismanOnerileri`. The neighbouring files get the same reflow, so this is a project-wide formatting pass and not a behaviour change.

For tests, I'd mark accounts whose net balance is a credit, so `toplam` is negative. I'd then assert that both language versions of the note contain the amount with a leading minus and no parentheses around the number, and that the rest of the sentence is unchanged. A second test should check that the accumulated-depreciation note still reads as one continuous Turkish sentence after the literal split. The keyword suggestions from `amortismanOnerileri` should come out the same as before the reflow.